When an SMTP server accepts DATA and then stops reading, sending the message body can hang the client forever, because TimeOut covers only replies and not the body transfer. A send that stalls for as long as the time-out should abort with an error, so callers regain control. A slow server that is still reading must not be cut off.

Right now DoSendMail sends the header and then calls SendStream(body_) with nothing guarding it. The time-out only covers waiting for a reply. SendStream has no time-out of its own. A peer that answers 354 and then reads nothing lets the socket buffers fill, and the client blocks on that write. One timer spanning the whole body would be wrong too: a large attachment over a slow but working link could take longer than TimeOut. I want the timer to measure a stall. So I start it before the body goes out and restart it each time a packet is sent, by hooking OnPacketSent for the length of the send. When TimeOut is zero or less, I keep the old unguarded call.

The hook replaces the caller's OnPacketSent, so the replacement has to forward to the saved handler. It must also restore that handler and turn the timer off on every exit, exceptions included, which a scope-exit guard does. The header file needs the new private declaration and an updated comment about the time-out. A test should use a peer that pauses after its 354 reply, a 16 MB attachment and a TimeOut of 400. It should check that the error is "Socket send aborted", that it comes within a few seconds, and that the user's handler still ran. It should also check that BytesSent is above zero and that the client is no longer Busy.